The IPP request path awaits coroutine calls directly in one expression, passing moved-from temporaries as arguments. Print-job and send-document handling should behave reliably whichever compiler builds it, so each awaited call's arguments and temporaries must have clear lifetimes.

Today the print_job/send_document branch writes `co_return co_await accept_print_job(deps, printer, std::move(request), std::move(call.on_saved))`. The coroutine call, its moved arguments and the suspension all sit in one full-expression, and temporaries created there must survive across the suspension point inside the coroutine frame. This is probably the kind of construct some compilers get wrong. The same pattern appears where serve_ipp is awaited and where deps.ipp_turns->take is awaited, so those spots change the same way. I won't assert which compiler is affected.

I bind the returned awaitable to a named local first, then write `co_await std::move(...)`, because boost::asio::awaitable is move-only and is awaited as an rvalue. Declaring a local inside the switch case needs braces, so the branch becomes a scoped block and refuse_compression still runs first. Behaviour should not change. A test should drive print-job and send-document through the handler and confirm the job is accepted and on_saved still fires.